Converting a stored day count back to a date gives the origin date at midnight when the count is not finite. Huge finite counts, such as 1e19, are passed on toward an integer millisecond conversion that cannot hold them. Any count outside years 100 to 9999, or not finite, should give an invalid date instead, so bad stored data shows up as bad rather than as a plausible date.

Right now depuisJours returns QDateTime(origine, QTime(0, 0)) for NaN or infinity, which is indistinguishable from a real stored zero. Finite but absurd counts go straight into std::trunc, and only their fraction goes through std::llround into qint64. A value like 1e19 cannot be represented in qint64, so the result is undefined or garbage. The range has to be enforced as a double comparison before any integer conversion. Clamping after the conversion would be too late.

I'll define the day counts of 1 January 100 and of 1 January 10000 as constants. The guard rejects anything below the first and anything at or above the second, so the last valid instant is just before year 10000. It returns a default-constructed, invalid QDateTime. Callers that relied on getting the origin for non-finite input probably need a look to handle invalid dates. Tests should pin down that NaN, ±inf, 1e19, -657434.0 minus a bit and exactly 2958466.0 give invalid results. They should also check that -657434.0 and a value just under 2958466.0 still round-trip through versJours.